A single run lists the same folders more than once. Each theme's file finder keeps its own listings. The warning scan lists theme 0's folders again, and it re-lists every folder of the other themes. This repeats file-system work. It also means the lookups and the warnings may see different contents if a folder changes during the run. When a folder cannot be listed, the reason is thrown away. I want each folder listed once per run, with the result shared and the reason kept.

Today `ThemeFileFinder` caches listings in its own map, keyed by `path::native()`, and fills it with `list_if_possible`. The warning scan has a private `PatternListings` class that does the same for theme 0's folders. `scan_theme_folder` calls `list_if_possible` directly for every theme-N folder, with no cache at all. There are three caches, or none, for one set of folders. `list_if_possible` returns only an optional, so the `Error` explaining a failure is lost. I will pull this into one `FolderListings` class declared in this header. It reads through `FolderListing::read`, and it stores the listing or the error per folder, so a folder that cannot be listed is also tried only once. The returned pointers must stay valid while later folders are added. `unordered_map` is node-based, so rehashing does not move the entries, and I say so in a comment.

The finder takes an optional `FolderListings*`. When none is given, it falls back to a member it owns, so existing callers keep the current behaviour. `scan_theme_folders` gains the same optional parameter, and `PatternListings` goes away. The class is not synchronised. The load step now uses a worker pool, so I still need to check that no listings object is shared across threads. Tests should cover these points: a folder is read once across repeated `get` calls, a failure returns the same error each time, earlier pointers survive many insertions, and the warnings are the same with and without a shared cache.